When the dispatcher no longer has a template, the console moves its file into the ".unused" folder. If a file of the same name was set aside there earlier, that older copy is deleted first. If the move then fails, the template can end up in neither place, and nothing reports the failure. The file should either replace the older copy cleanly or stay where it is. Any failure should be logged with its reason so users can see why a template was not set aside.

In syncTemplates, for each hash in toRemove with a bare template name, the code builds the target path inside ".unused". It calls QFile::remove on that target and then QFile::rename on the template. Both return values are ignored. The remove is there because QFile::rename will not overwrite an existing file. That makes two separate steps: the older set-aside copy is gone before we know whether the move will work. Something that cannot be removed, such as a directory of the same name with content inside, makes the rename fail silently. After that, unloadTemplate still runs for the hash either way.

I want one step that replaces the target or leaves both files untouched. A plain std::rename does that here. On the platforms the console stores templates on, it should replace an existing file in a single operation, though how it behaves on every target platform still needs a look. If it fails, errno says why. I put this in a small helper that builds the target from the `unused` folder path already computed above. It treats a missing source file as nothing to do, and it fills in strerror text on failure so the caller can log it through lcLink, which means pulling in LinkLog.h. Unloading the template from the global manager stays as it is, whether the file moved or not.

A test should put B.py and D.py in the folder and an older .unused/B.py beside them. It should also create a non-empty directory at .unused/D.py, then connect with an empty hash map. Afterwards B.py's content should sit in .unused, D.py should stay in place, the directory should be intact, and a warning naming D.py and the .unused folder should be logged. No templates should remain loaded.